Requests for paths outside "/dashboard/" and "/api/" are mishandled: short paths like "/x" or a bare "/api" go to the asset code, which can throw or serve a dashboard file under an unrelated path. They should get a clean 404, and "/api" should reach the API handler.

Today `Dashboard::handle` sends only paths starting with "/api/" to `api`. Everything else that is a GET or HEAD goes to `asset`. After its redirect case, `asset` takes `path.substr` at the length of "/dashboard/" without checking that the path starts with that prefix. A path shorter than the prefix, such as "/api" or "/x", makes `substr` throw `std::out_of_range`. A longer unrelated path has its first characters cut off, and the rest is matched against `embeddedDashboardAssets()`. So a path like "/aaaaaaaaa/index.html" would serve the index page.

I'll add a prefix check in `asset` and return `plain(404, "not found\n")` when it fails. I prefer this to tightening the routing alone, because `asset` should not depend on its caller to protect the `substr`. I'll also route an exact "/api" to `api`, so it gets whatever answer the API gives for its root. That answer probably is its own not-found reply, but I still need to check `api`. Tests should cover these cases. "/api", "/x" and an 11-plus character path that is not a dashboard path must each give a response without throwing. The non-API ones must return 404. "/dashboard/" must still serve index.html.